Reports of coating blocks print useless statistics. The spread of such a block lies in the third decimal, but min, max, mean and σ are printed with one decimal, so σ shows as 0.0 and the other three look the same. This happens both in the PDF and in the Excel export. The printed σ should keep two significant digits. Min, max and mean should use the same number of decimals. Wide-spread blocks should still print one decimal. The workbook's statistics cells should hold the exact numbers, formatted to those decimals, so nothing is lost to rounding.

Today `reportStatisticText(value)` always formats with `kStatisticDecimals`, which is 1. The statistics that reach the report are also already rounded. `StationReports::write` passes them through `statisticsAsShown`, and `ReportExport::gatherSource` takes `view->statistics()`, which are the values as the window shows them. For a block like 4.812, 4.815, 4.809, 4.8137, the sample σ is about 0.0026, so one decimal prints 0.0. Min, max and mean all collapse to 4.8. The fixed decimals and the pre-rounding cause the same loss, so fixing only the text formatting would not be enough.

I want the decimals to follow σ. If σ is not finite, is zero or negative, or is 0.1 or more, I keep one decimal, since there one decimal holds two significant digits or near enough. Otherwise I take 2 − 1 − floor(log10 σ) and bound it between 1 and 9, because a float reading carries no more than that. The result lives in a new `reportStatisticDecimals(stdev)`. `reportStatisticText` gets a decimals argument, and every caller has to pass it. One count applies to all four statistics, so min, max, mean and σ line up. A separate count per statistic would make min and mean disagree with σ about precision. `commonData` computes the count once into a new `ReportData::statisticDecimals`, from `source.statistics.stdev`.

The workbook needs the real numbers, not rounded ones. So the gathered source should take the exact statistics, `view->exactStatistics()` in the window and plain `computeStatistics` in the station path. Rounding then happens only when text is printed, and the workbook cells keep the exact value under a number format such as 0.0000. The PDF and workbook writers probably still format with the old fixed count. They need a look so that both use `statisticDecimals`, for the printed text and for the cell format.

There are several edge cases. A single reading gives a NaN σ, which must still print the em dash and keep one decimal. Zero spread prints 0.0. σ of exactly 0.1 stays at one decimal. 0.05 needs three decimals to show "0.050", and the coating value 0.00226 gives four decimals, "0.0023". Very small spreads stop at the bound of 9.

The unit test should tabulate σ against the expected decimals and printed text, including the NaN and zero rows. The window-level test should load the coating block and work out the reference σ independently. It asserts four decimals and the strings 4.8090, 4.8150, 4.8124 and 0.0026. For the PDF, each caption (Min, Max, Среднее, σ) must be followed by its number at the end of a line. For the workbook, the cell to the right of each caption must be numeric, use format "0.0000", and hold the value within 1e-9 of the exact figure. The test also checks that all four captions are found.